When the program cannot write a report or save results, the error box says only "Could not open the output file …" or "Could not write the file …". The system's reason is left out, so a user whose output path is a directory, or whose disk is full, cannot tell what went wrong. The messages should end with the reason, for example ": Is a directory".

There is a second problem. When the desktop opener starts but finds no application for the file, nothing is reported. Both the data file and the report should then get the same "The text editor could not be started" box that a missing editor already gets.

Today, when the report file cannot be opened, the message is "Textbox Data File Write - Fatal error!\r\nCould not open the output file" followed by the path, and nothing more. A failed save reads "Could not write the file" plus the path. The unit table knows the open or write failed but does not keep errno. By the time the message is built, the reason is gone. I want UnitTable to keep the last system error, so that an open of a directory gives EISDIR and a write to /dev/full gives ENOSPC. The message builders can then add ": " and strerror's text. I am extending the existing messages rather than adding a second box, so the message count and kinds in these tests stay as they are. Only the text gains a suffix.

The opener problem has a different cause. start_text_editor launches xdg-open without waiting, so it reports success as soon as the process is created. When xdg-open then exits with status 3, or is killed by a signal, because no application handles the file, the user sees nothing. A missing opener already produces the kind-1 "The text editor could not be started for" message. A failing opener should be folded into that same outcome, not given a new message. That means watching the child's exit status, at least long enough to catch a quick failure, and treating a non-zero exit or a signal as "not started".

To test the opener through the whole program, the test harness needs a way to use the real opener instead of its editor script. I'll give ProgramRun a use_desktop_opener switch. The test puts a fake xdg-open on the PATH that prints "no method available" to stderr and exits 3. It then runs edit_data_file and print_results. I expect exactly two messages, one naming run.in and one naming run.out, both with the standard editor text. The test must put PATH back afterwards, because other tests depend on it. The test should also include cstdlib for getenv and setenv.

The error suffix relies on strerror's wording, "Is a directory". That text is from the Linux C library and would probably differ on other libcs, which is acceptable for this suite. The existing tests make the output path a directory, so they pin EISDIR. A separate unit-table test covers ENOSPC when /dev/full exists.